The benchmark programs report their results only as free-text lines, each worded and formatted its own way, so nothing can collect or compare them reliably. Each measurement should also be reported in one common, machine-readable form, with its unit and target where one exists.

This benchmark times two things: handing a 2,000-row download list over, from the "分析下载" click to the full statistics line, and auto-sizing the search list's columns over 20,000 rows. It prints the median of each with std::printf in prose, with the target written into the text ("target < 100" for the auto-size). A script cannot read that without parsing each program's own wording. The other benchmarks have the same problem, so the output form belongs in one shared header that every program includes, not in ad-hoc formatting repeated per file.

I keep the existing printf lines for people reading the console. After them I emit one figure per measurement: a name, the median, "ms", and for these two the comparison "<" with limits of 1000 and 100. The 1000 ms handover limit should match what the handover line states, so that needs a check. Median is computed again for each figure. That is cheap, and two of the other benchmarks do the same. A check should confirm that a run prints both figure lines with the right names, units and limits, and that the console text stays as it was.